When the store opens a database path that does not exist yet, the new file comes out readable by every local user under the usual umask. Its "-wal" and "-shm" journal files come out the same way. That file holds password and token hashes and every task and message. A newly created database and its journal files should belong to the owner alone. A database file that already exists should keep the mode its operator gave it, and its journal files should follow that mode.

Today OpenDatabase rejects a path containing NUL, builds a sqlite::Conn on the path, and lets the database touch the file first at the "PRAGMA busy_timeout=5000;" statement. For a missing file, the database creates it with its default mode, which the umask cuts down. Under 022 that leaves it world-readable. The database then gives the "-wal" and "-shm" companions the mode of the main file, so fixing the main file's mode at creation fixes all three.

I will create the missing file myself just before the connection is made, with open(O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC, 0600), and close it straight away. The database then finds an empty file that already exists and keeps its mode. O_EXCL means an existing file is never touched, so an operator's 0640 or 0644 stays as it is. I rule out a chmod after opening, because it would override modes that operators chose and would leave a window of wider access. I also rule out changing the umask, which affects the whole process. I skip the empty path, ":memory:" and anything starting with "file:", because those are not plain file names. Any error from the open is ignored, so a missing directory still fails at busy_timeout with its usual wording, and MissingDirectoryFailsAtFirstStatement keeps passing.

The test sets the umask to 022 and restores it afterwards. It covers a new file and existing files at 0640 and 0644, and for each one checks that the file, "-wal" and "-shm" all have the expected mode, formatted with base::Sprintf("%#o"). The tenancy test should also check that a tenant's files come out as 0600.